Simplifying a dense mesh down to a small face budget comes out rougher than it should. Collapsing a scan of tens of thousands of faces to about a thousand leaves deviations from the original surface that swing widely with nothing more than the vertex order. The reduced model should stay closer to the original shape, and the result should depend much less on how the input happens to be ordered. The face budget, the handling of seams and borders, and the later cleanup checks should keep working as they do today.

Today `Collapse` copies the wedge positions, then makes one `meshopt_simplify` call that goes straight from the full index list to `targetTriangles * 3`. The error bound is 1.0, so only the face count decides where it stops. Afterwards `SimplifyModel` runs `FlipFlatTriangles` on the result, once, before `Clean` and `RebuildSolid`. The trouble is that a single call ranks the edges on the dense surface and then collapses large batches on that stale ranking. By the time it is deep into the reduction, the costs no longer fit the surface it has actually built. On a 58,784-face scan reduced to 1,000 faces, the largest deviation ranged from 0.65 to 1.1 % of the size over five vertex orders. In steps it stayed at 0.5 to 0.6 %.

So I want to reduce in stages. Each call asks for a quarter of the current face count, but never less than the target, through a `kCollapseStep` constant of 4. Each stage starts from the indices the previous one left, so the ranking is rebuilt on the current surface. Between stages I run `FlipFlatTriangles`, because slivers left on flat ground would hold the next step back. That is why `Collapse` now takes `minArea`. The caller's separate `FlipFlatTriangles` call goes away, since the last stage already does it. The alternative is to tighten the error bound or add a cleanup pass after the one call. Neither re-ranks edges on the reduced surface, which is the actual cause, and a bound would make the face count no longer the only stopping rule.

The loop needs two exits. It stops normally when the step it asked for equals `targetTriangles`. It also stops when a call comes back with `count >= out.indices.size()`, meaning seams and borders block any further collapse, so the loop cannot spin forever. I resize `next` to the current index count before each call and swap it in afterwards, so the buffers are reused. Positions are computed once from the wedges, which stay unchanged across stages. If the input is already at or below four times the target, the first step is simply the target, and there is a single call as before.

Tests should pin down three things. The output never exceeds the target face count. A mesh with borders that cannot reach the target still terminates and returns a valid soup. On a dense scan, the deviation at a small target stays within a tighter bound across several vertex orders than the single-call approach achieved.